When crontab fails for the cron task scheduler, for example because the configured user does not exist, the error raised gives no useful detail. Listing and saving tasks should raise an ETaskError that carries crontab's own message and names the user, so failures can be diagnosed.

TCronTaskScheduler drives the crontab command for a given user. When that command fails, as it does for a nonexistent user, the ETaskError that reaches callers probably does not carry crontab's stderr, so someone reading it cannot tell what went wrong. The existing tests cover valid users and foreign lines in the crontab, not a failing crontab process. I want every crontab failure to be raised the same way, with a message that starts with a fixed "crontab failed: " prefix followed by what crontab printed. The reading path and the writing path probably each need to check the exit status and build this message, so both should go through one shared place.

The test builds a scheduler for FUser with "-missing" appended. It checks three things. First, Tasks() raises ETaskError and does not return an empty list. Second, the message starts with "crontab failed: " and contains that user name, which crontab itself would print. Third, SaveTask also raises ETaskError rather than writing the task silently.